The demo-home generator that writes sample databases and ROMs puts the opening brace of each function definition on its own line. It also wraps the range-for over the database tuples differently from what the project formatter now produces. Running the formatter over the tree therefore rewrites this file and leaves noise in unrelated changes. The source should match the project's current brace and line-wrapping style, so that a format check passes cleanly and future edits to this tool show only real changes. Behaviour must stay exactly as it is.

This source defines rom, write_databases, write_roms and main, and each one puts its opening brace on the line after the signature. The loop in write_databases that iterates over the initializer list of std::tuple values has the header split after the colon, with the two tuples on separate indented lines. The layout the formatter wants is different. It attaches function braces to the signature line, and it starts the brace-initializer list on the same line as the loop header, with the second tuple aligned under the first. That difference is probably why the file churns whenever someone runs the formatter.

The fix is purely whitespace. I move each function's opening brace up to its signature. I reflow the for header so the first tuple begins right after the colon and the second is aligned beneath it. The long first line still looks like it fits the configured column limit. I could instead reformat the code by hand in some other style or exclude the file from formatting. Matching the formatter's output is the only option that keeps the check stable, so I just apply the style. Nothing else changes: the tuple contents, the "SGENESIS.zdb" and "NES.zdb" file names, their formats 3 and 1, the error message text and the usage string all stay the same.

There are no semantic edge cases, because token order is unchanged. The things to confirm are that the file still compiles and that the formatter reports no further diff on it. Other files may need the same treatment, which is worth checking across the tree. I don't need a new test. The existing demo-home run plus a format check in CI would catch any drift.